The tests spell the unknown-type file extension as a literal ".???" wherever they make or expect such a file. That literal is probably not a valid file name on every platform. The tests should follow the extension the application really uses for pictures whose type it cannot tell, so they agree with it everywhere.

In the picture transform test, the row "local file of unknown type" writes PNG bytes to a local file named "2.???". It expects that row to be skipped when saving as PNG to "c.png". The literal repeats a choice the application makes itself. A question mark is probably not allowed in file names on some systems, so the application likely picks its extension per platform. If so, a fixed ".???" either fails to write or no longer matches what the code treats as unknown. I will build the name as "2" plus the shared helper from common/text_ops.h. That keeps the test and the application on one source of truth, which another hardcoded platform-dependent string in the test would not.

The same literal appears in the export save GUI test and the table-driven download tests. Those tests, and the harvest tests that add extensions to expected paths, need the same treatment. The row should still show that a local file with the unknown-type extension is skipped and not transformed.